When a packed file is larger than 2 GiB, the validation progress bar is wrong: it starts out full or jumps around instead of filling steadily. The reason is that progress is counted in 32 bits, so large sizes turn negative. Progress for files of any size should count up from the start of the bar, the same way it does for small files.

Right now digest_packed_file works the total out in 64 bits: the size less four chunks, or less two chunks for files no bigger than two chunks. It then squeezes that total through uint32_t into an int32_t, and it truncates the bytes-done count the same way before calling progress_callback. Past 2 GiB both values wrap negative. validation_percent tries to cope by shifting both values right by 7 when the total, taken as unsigned, exceeds 0xFFFFFF. With a wrapped negative total the percentage still comes out wrong, so the first chunk can look like the end of the bar. Shifting the values harder won't fix this. The callback has to carry int64_t for both done and total. Then the cast here goes away, and total keeps its sign, which is intentional: small files can still have a zero or negative total.

Several other places need the same update. The Container::progress_callback signature changes. report_validation_progress and validation_percent change too, and the shift can be dropped, since sizes stay far below 2^56 and done×100 can't overflow. The lambdas in start_delivery and in the tests change as well. The bar clamping moves into report_validation_progress, so anything below 0 or above 100 still paints as 100. For tests, I'll create a sparse file of about 2.2 GB by truncating it to length. The test checks that the first call reports one chunk done against a positive total of size minus four chunks, that done goes up on every call, and that the last value equals the full size. I'll also add 64-bit cases to the percent table.